The static-control helpers carry setters nobody needs any more. FontStatic lets callers replace the font description after attaching, and PictureStatic offers colour-keyed transparent drawing plus a bitmap query. These add state and painting branches that have to be maintained and reviewed. I want that surface gone, leaving attach-time fonts and plain opaque bitmap drawing.

Right now FontStatic::SetFontDescription overwrites m_description and repaints. That means the font can drift from what Attach derives from the page's current font and weight. PictureStatic::SetTransparency stores m_transparentColour, which defaults to RGB(192, 192, 192), and m_transparent, then invalidates the control when m_control is set. Paint then picks between GdiTransparentBlt and BitBlt depending on that flag. HasBitmap is a small inline query on m_bitmap. The need is simplification, and it only holds up if these entry points are unused. Before deleting I have to search the whole project for callers of SetFontDescription, SetTransparency and HasBitmap. I probably also need to check whether GdiTransparentBlt's library is linked only for this. If so, that link dependency can go too.

I'm deleting these outright rather than keeping them as no-ops. Stubs would keep a misleading API around. With m_transparent always false by default, Paint's behaviour for existing users should already be the BitBlt path. Paint keeps clamping width and height to the client area and always copies with SRCCOPY. The header declarations and the two transparency members go along with them. A test should pin down that a loaded bitmap still paints opaquely, clipped to the control's area. It should also pin down that Attach still sets the font from the page font and the given weight.